The practice session draws its problems from a program-wide clock hook and a shared random state, and it names problem kinds by bare integers. The session's tests have to install a fake clock before each test and remember to clear it afterwards. If one forgets, the fake clock leaks into the next test. The session should instead be given its clock and random source when it is built, and kinds should be real values with their own code, so tests can control time per session. The draws the tests already check must stay exactly the same.

Today every test in this file relies on global state. `init()` calls `setClock` with a lambda that returns `Noon`, and `cleanup()` calls `setClock({})` to undo it. A `PracticeSession` is default-constructed and draws through whatever clock hook is installed. `aSequenceOfAnswers` even swaps the global hook mid-test to read 0 before the second `newProblem(4)`. `results()` captures a data column into a fresh lambda. Kinds travel as plain ints: `newProblem(12)`, `problemType()` returning 12, and 0 meaning "no problem yet". Nothing ties the session to the time it reads, so isolation depends on every test restoring the hook.

I want the session to take a clock and a random source in its constructor and keep using those. The test then owns a fake clock and a random source as members, and `init()` only sets the clock to `Noon`. No cleanup is needed because nothing global is touched. The code also suggests a cheaper route: keep `setClock` and wrap it in a scoped guard. That still leaves one clock for the whole process. The quiz settings dialog tests need a clock that moves on at every reading, while the practice window tests want noon. Those needs are easier to meet when each session or window holds its own clock, so injection it is. Kinds should also become a value type with `fromCode` and `code()`. The session's API then speaks in kinds, not loose ints.

Timing matters here. In `aSequenceOfAnswers` the clock is set to 0 after the session already exists, and the next draw must see that. So the session has to keep a reference to the clock and read it at `newProblem` time, not copy a reading at construction. The `results()` test sets the reading before building the session, which works either way.

The random source is a test member that outlives individual tests, so its state carries over. That should be harmless only if the session reseeds from the clock on each draw. The existing check that the same kind repeats exactly within one clock reading suggests it does, but I need to confirm this when wiring the session up.

Invalid codes are an edge case. `beforeTheFirstProblem` calls `newProblem` with codes 0 and 13. These now go through `ProblemKind::fromCode`, which should yield the empty kind, and the session must still report no problem and code 0. `checkAnswer` before any problem must stay Wrong without dividing by anything.

In `results_data` the column named `clock` would shadow the new member, so I'll rename it `reading`. The other test files have to move in step. The problems test drops `setClock` and `ReseedFromClock` for a local clock and `random.reseedFromClock`. The quiz dialog test builds its session with a stepping clock. The practice window test passes a clock through its environment. The session header and constructor change accordingly.

The tests should keep pinning exactly the same outcomes as before:
- At noon, kind 12 gives 48 : 12 with answer button 3, and the view hears "problem 48 : 12 = ? 2,3,4,0".
- The wrong, right, right, wrong sequence is heard as before, followed by 1 - 1 at reading 0.
- Each results row completes its expected question.

Matching these proves that injection changed no draw.